Several source lines in the public page handler run well past the line width the project now formats to. The same holds for a number of tests and other sources. They include the head template with its Content-Security-Policy meta tag, the empty-page reply, the two database query calls and the title expression. These long lines make side-by-side review awkward and keep the code from matching what the formatter produces. The goal is to bring these lines within the narrower width with no change at all to behaviour, so the generated HTML stays byte-for-byte the same.

The page code builds its HTML from a fixed head template and a few computed pieces. A handful of lines are much longer than the rest. The head template holds one long meta tag whose content reads default-src 'none'; style-src 'unsafe-inline'. NothingShown passes a long Chinese sentence to HtmlPage. PublicMembers makes two PageQuery calls, one against page_public_account and one against page_public_members with account and kMostRows, and it picks the title with a conditional on the nickname. None of this logic is wrong. It is only laid out wider than the formatter now permits, and the same happens in the tests and the logon form.

I am letting the formatter's wrapping style decide every break rather than wrapping by hand, so that later reformatting passes leave the code alone. That means breaking after the assignment or inside argument lists, and splitting the one string literal that cannot fit. For the Content-Security-Policy tag I split the literal into two adjacent pieces inside the same QStringLiteral. Adjacent literals are concatenated at compile time, so the text is unchanged. The one point to watch is the space after style-src: it has to stay at the end of the first piece, or the policy would become style-src'unsafe-inline'. I leave the SQL query for page_public_members whole inside its own QStringLiteral instead of splitting it, because SQL is easier to read and search in one piece.

Other files need the same treatment: the gb18030 meta constant and case table in the page file test, the update statements and the case list in the public pages test, a nested loop in the page start store test, a quoted-identifier update in the member sync test, the regular expression in TagLanguage, and two message calls in FrmLogon::changeLevel. In the two long single-statement if bodies in changeLevel, the body moves to its own line. The statement is still governed by the if, since no braces are involved.

No new test is needed, because behaviour does not change. The existing public pages tests already check the status codes, the escaping and the row output. It would still help to confirm that the served head contains the full policy string with its space intact.